When an LVGL assertion fails inside the GUI, the failure should be visible in the system log and the system should stop. That means the library's error line goes through the Gui log bridge at error level, followed by an assert message and a halt. A test should guarantee this, so assertion failures never pass silently.

The GUI log bridge tests already check that library warnings are logged at warning level. Nothing checks what happens when LVGL's assertion fires. The library formats an "[Error] ... Asserted at expression" line and then calls its assert handler. I want that line to reach our log under the Gui tag at error level, followed by an "LVGL Assert" message and a halt. The halt probably has to use the same exit code the storage test helpers use, kHaltExitCode, so a death test can observe it. The assert hook configuration may still need a look.

An easy trigger is lv_display_create(0, 16), which violates the positive-resolution check. Because the system halts, this has to be a death test using the threadsafe style. The child process sends logs to stderr and takes the GUI lock before the call. The test should pin down the exit code, the "[E][Gui] " prefix, the library's line as formatted but without its line feed, followed by "\r\n", and the "LVGL Assert" text.